The JK01 frame parser works out the layout of every frame by looking for the first "lb" and the first "kg" in it. That costs a scan of the frame even in the usual case, where the unit sits in its place and the fields read cleanly. Frames arrive constantly, so parsing should skip that scan when it cannot change the answer. The accepted frames, the net and tare values and the sign of the net must stay exactly as they are now. Because the rules are easy to get subtly wrong, that sameness also needs a test that holds it in place.

Today parseInto rejects frames shorter than 13 bytes or with no leading sign. It then asks firstOccurrenceAt whether the first "lb" is at offset 13, and if so reads a 6/6 fixed layout. Failing that, it asks whether the first "kg" is at 15 and reads a 7/7 layout. Otherwise, given at least 15 bytes, it reads a 7-character net and a 7-character tare, and the tare falls back to _parseWeight when weightField rejects it. Both unit checks search from the start of the frame, so every frame pays for up to two searches even when the unit is plainly in its slot.

The search only matters when a unit pair also appears earlier, and it cannot appear earlier when the fields read. A readable field holds only digits, points and blanks, and byte 0 is a sign, so no "l" or "k" comes before the slot. My plan is to check the two bytes at 13–14 (or 15–16) directly and try fixedInto first. I look back with firstOccurrenceAt only when that fails, returning false if the pair really is the first one. If an earlier pair exists, the old code would not have chosen this layout either, so I fall through to the next check as before. I keep the first-occurrence rule rather than dropping it, because dropping it would change which frames are accepted.

The edge cases are what make me nervous. A frame can be long enough for the "lb" slot but not the "kg" slot, so the byte tests need their own size guards of 15 and 17. A truncated frame between 13 and 15 bytes must still fail. A frame with "lb" at 13 and "kg" at 15 must go through both checks in the old order. A net field of all zeros with a '-' sign has to keep its negative zero.

I want a test that doesn't just repeat the parser. I will write the rules out plainly in the test, using QString::indexOf for the first occurrence, a small character check for "looks like a weight", and a regex for the leading number. Then I compare that reference against Jk01Parser::tryParse on many random frames.

Purely random bytes would almost never reach the fixed layouts. So each round takes one of three near-frames (a pound frame, a kilogram frame and a blank-padded one), changes up to three characters from an alphabet of signs, digits, points, blanks and the unit letters, and sometimes truncates the frame. Using 200000 rounds from a fixed seed keeps the test repeatable. The check pins acceptance, net, tare and the sign bit of net, so a lost negative zero shows up. On failure the test prints the frame percent-encoded, so the control bytes stay readable.